An item's history can be exported as a table, but nothing gives the readings as plain numbers for drawing a trend chart. The chart needs price, sales, favourites and reviews per reading, oldest first, plus when the item went off the shelf.

Today the item's readings only reach the user through ItemHistoryTable, which turns each ItemReading into text cells. A chart needs numbers per reading instead. I'll add a struct alongside the table functions with parallel vectors of times and of optional doubles for price, sales, favs and reviews, so a missing count stays a gap rather than a zero. Price comes from the leading number of price_text via CountOfText. The gone time is the time of the first reading marked gone; it stays empty if none is. One entry goes in per reading, in the order given, so the caller must pass readings oldest first.

Favs and reviews are int64, so I need the AsDouble helper that analysis_worker defines. Rather than copy it, I'm moving it into the report code. While I'm at it, ItemTrend's favs and reviews become doubles read with ColumnDouble. That lets Difference drop its template, lets ColumnInt go, and lets FillTrends drop its AsDouble conversions. The trend tests move to double literals. A test should check that gaps stay nullopt, that the price is parsed, and that gone_time is the first gone reading.